A reader that pages through a table batch by batch with `Db::scan_batch_at` gets a fresh vector of rows every call. That rebuilds every row and record each time. It should be able to hand the same batch back and have its rows refilled in place, cutting allocation on long scans.

Today `Db::scan_batch_at` takes a snapshot, a table and an optional `after` cursor and returns a new `std::vector<RecordRow>`. Its comment says it goes through `reads::shared_scan_batch_at_bytes`. A caller that scans the whole table page by page throws away each vector and its records and builds the next from nothing. `reads::shared_scan_batch_into` already refills a caller's batch. The benchmarks drive it directly and, in a separate benchmark, time `decode_record_reusing`, so the cheaper path exists below `Db`. What is missing is a public overload that takes a `std::vector<RecordRow>&` and forwards to it. I'm keeping the returning version for one-off callers rather than changing its signature.

The awkward edge is that a caller naturally passes `after` as a view into `batch.back().first`, which the refill overwrites. The overload has to copy or otherwise consume the cursor before touching the rows, and I'll document that `after` may point into `batch`. Whether `shared_scan_batch_into` copies it first still needs a look. On error I'll only promise that `batch` holds unspecified rows. Tests should pin the aliased-cursor case and check that refilled batches match the returning overload across a full scan, including a final short batch.